When the user picks a new schedule data file, the login check should be made against the users in the reference file beside that new file. Today it still checks the users of the previously open reference database, so someone may be admitted or refused wrongly. The old connection must also be left intact afterwards.

In checkChosen, for DataFileRole::Schedule, the code saves the current user, rights and filethamkhaolich. It then points filethamkhaolich at the reference file beside filechon, clears the login fields and calls hooks.logIn. The login dialog reads its users through m.dbthamkhaolich, though, and nothing reopens that. So the dialog still sees the old reference database. Updating the path alone is not enough. The dialog has to get an open connection to the new file for the time it runs.

I'll save m.dbthamkhaolich, open the new file with db::Database::open and app::kConnect, then run the hook. Open or login can throw; if so, I record the run-time error and clear quyendangnhap, so the existing fallback restores the previous user and rejects the choice. Either way, afterwards I close the temporary connection, but only if it isn't the saved one, and put the saved database back. The ChoiceHooks comment needs updating to say both members name the new reference file during logIn. The test's logIn hook should assert that dbthamkhaolich.path() equals filethamkhaolich, and that this path is not the old vemotk.mdb.